The protocol frame helpers are out of line with the project's formatting rules. ProgramCommand, IdentRequest, Ack and EndCommand each put their whole body on one line. The formatter wants these split onto separate lines. Until they are, the formatting check fails and every later edit carries unrelated whitespace churn. Behaviour must not change.

Right now ProgramCommand returns the literal "PROGRAM". IdentRequest, Ack and EndCommand each return a one-byte QByteArray built from kIdentRequestByte, kAckByte and kEndByte. Each function is written as a single-line body. The other sources are being reformatted at the same time. Short test helpers are broken out. Long lambdas and DataBlock calls are rewrapped. The trailing comments on the byte constants and in FaultPlan are realigned. So this file should follow the same style, probably the formatter's rule against short functions on a single line.

The answer is to run the formatter, not to hand-edit. Hand edits would drift from the configuration the other files now follow. Only whitespace and line breaks move. The return expressions, including the static_cast<char> conversions, stay exactly as they are. That means the tests should show no difference at all. The existing transfer and recognition tests already compare frames byte for byte, so they pin this down. One more formatter pass over the whole tree should come back clean.